The binary tests loop over a hand-written list of probe names, so a new probe such as nsreport is never checked for being static without an interpreter. The tests should cover every probe that is built, with no list to keep up to date, and should confirm that nsreport and limitreport do not link in units they have no use for.

At present this file keeps its own `probes` array of seven names, and `ProbesAreStaticWithoutInterpreter` iterates over it. The front-end tests hold a second near-copy. Each new probe has to be added by hand in both places, and nsreport has been missed. The harness is gaining a `probes()` that lists the probe binary directory in sorted order. I'll drop the local array and loop over that instead. It returns a vector of `std::string`, so I take each element by reference. `probe_path` and the `<<` on failure both still accept it.

One edge case: the directory listing picks up anything placed there. A stray file that isn't a probe would fail the test. That is probably acceptable, since the directory should hold only probes. In `EachProbeCarriesOnlyTheUnitsItUses` I'll add two negative cases: nsreport should not define `mask_print`, and limitreport should not define `file_read`. This pins down the intended linkage of both probes.